The editor assumes a save state's work RAM starts at the first byte of the file. Real states from ZSNES, snes9x, bsnes-mercury and RetroArch don't work that way: they carry headers, containers or compression, so the editor reads and writes the wrong bytes. The editor should recognise each of these forms, find the work RAM inside it, and write the file back in the same form.

The party-field tests must keep proving what they prove today. Every field should land on the right work-RAM byte and read back the same, whatever wraps that RAM in the file.

Today the party-field tests treat the generated state as if work RAM began at offset zero. They index the vector from MakeSaveStateBytes directly with layout offsets. Examples are bytes[offset] in loadedBytes and soldier[L::LockeClothes] in the clothes test. They also read w.fileBytes()[...] after a save and pass the whole file vector to wordAt and value24At. That only holds while the document checks nothing but the length. Once ParseSaveState goes through formats::Locate, the state is recognised by form. A ZSNES state's work RAM then sits at formats::zsnes::WorkRamOffset, so every layout offset in these tests points at the wrong byte. Writes would land in the emulator's header, and the comparisons would read unrelated bytes.

The fix in this file is to stop indexing the file and index its work RAM instead. I'll take a view of that region with testing::WorkRamOf and apply the layout offsets to it unchanged. The other test file does this in stateBytes and savedWithoutEdit.

I could instead wrap every offset in testing::ZsnesOffset, as the data rows of the load/save test do. That suits a data table that hands a single file offset to a generic comparison. Here, though, offsets are used in many places, including inside wordAt and value24At and the BattleHPCopy/BattleHP loop. Translating each one would be noisy and easy to miss. A work-RAM view keeps the layout constants reading as they do in the document.

Because the view is a span and not a vector, wordAt and value24At need to take std::span<const std::uint8_t> instead of a const vector reference. Their bodies index the same way, so nothing else about them changes. Mutation goes through the span the helper returns for a non-const vector, so WorkRamOf(bytes)[offset] = ... writes into the vector that is then handed to EditorWindow or writeFile. The whole file, header included, still goes to the editor. Only the poke targets the work RAM.

The thing to watch is lifetime. In everyFieldToItsBytesAndBack I'll keep w.fileBytes() in a named const local and take workRam from that. If I took it from the call directly, the span could outlive a temporary while the loop reads it. In the one-shot comparisons, WorkRamOf(w.fileBytes())[offset] is fine, because the temporary lives until the end of the full expression. The clothes comparison gets long enough that the formatter will wrap it, but the comment about the byte not being written should stay with it.

What the tests should still pin down:
- In loadedBytes, a single work-RAM byte shows as the expected text and saves back to the expected value.
- Every field's value lands at its work-RAM offset with the right width and sign.
- The battle-HP second copy equals the first after a save.
- A clothes byte with no list entry is left untouched, and a known one reloads and is kept.

If I also read the file's raw header here, I'd couple these tests to the ZSNES form. That belongs in the forms test, which already checks each emulator's form against the real states.